The saturating multiply-add for unsigned magnitudes is private to the number-parsing source file. The other saturating helpers live in the shared header, and this one belongs with them so that other parsing code can use the same overflow-clamping step instead of copying it.

The number-text parser has its own file-local SaturatingMultiplyAdd and a kSaturated constant set to the unsigned 64-bit maximum. ReadGroupedDigits probably uses it to build a digit value: if value exceeds (max − add) / factor, it returns the maximum, and otherwise it returns value * factor + add. The shared saturating header already has SaturatingAdd and SaturatingSub for signed 64-bit values, but nothing for unsigned magnitudes. I move the helper into that header as an inline function and keep its name and signature, so existing call sites work once the parser includes "engine/saturating.h". The parser keeps a comment saying magnitudes saturate at the top of the range. I leave the helper unsigned and do not rewrite it in terms of SaturatingAdd, because that function clamps at the signed range's ends.

The helper requires factor > 0, since factor == 0 would divide by zero. I note this in the doc comment. Tests should cover exact results below the threshold, the boundary where value equals (max − add) / factor and the result stays exact, and one step past it, which returns the maximum.